The report tests have no runs that exercise several branches of the bent I-section checks. These are the tensile-fibre formula (107) for steels with Ryn above 440 MPa, strength by (105) for class 2 elements, the web-stability checks of a compressed-bent section (both the c·φy > φe and the c·φy ≤ φe forms), the plastic-web ratio used when m > 5, and the raised web and flange limits of a lightly loaded slender column. The goal is fixture runs for each case, built so that the checks take their factors from different rows. The report for each case can then be rendered and verified against its printed formulas.

The test fixture builds report snapshots from small projects. BaseSnapshot fills a record by hand. The run helpers configure a driver_testing::Project, add elements and rows, and call CheckAndSnapshot. For C550 there is only HighStrengthColumnRun, a centrally compressed welded column under N = -1500 kN. That run never reaches formula (107), which applies to the tensioned fibre of a bent section. There are also no runs for class 2 plasticity, for the two web-stability variants, or for raised limits. The formula verifier is gaining entries for "ф. (107)", "a/(3·hef) ≤ 1" and "fpl = ". The LibreOffice conversion test is gaining named runs. Both of these need snapshots that actually print those lines.

First, I rename the existing axial run to HighStrengthAxialColumnRun, so that the name HighStrengthColumnRun is free for a parameterised helper. The helper builds the same welded section, web 400 × 8 and flanges 2 × 250 × 12, in C550 on a 6 m element. It takes two force rows and a flag for transverse stiffeners at a = 1000 mm, so the stiffener-step line a/(3·hef) shows up in the compressed-bent case. From the helper I build two runs. CompressedBentHighStrengthRun uses rows where one governs the shear (42) and the other governs (107). TensionBentHighStrengthRun does the same with tensile N and no stiffeners. Splitting the governing formulas across rows is deliberate: it tests that each printed line takes its numbers from its own row, not from the run's governing row.

The other cases need separate settings, so each gets its own run rather than going through the C550 helper. CompressedBentPlasticRun and TensionBentPlasticRun set ElementClass = 2. The tension case uses the rolled 30Б1 from the B catalogue. In both, the second row carries a shear large enough that τ exceeds 0.5 Rs. That row's own strength formula is then (106), and its neutral-axis shear governs (44). This is why the (44) verifier now takes the larger of the stress condition and Q·S/(Ix·tw·Rs·γc) when the line prints its own Q. CompressedBentWebChecksRun braces the column out of plane with μ = 0.1. It uses three rows so that one has c·φy > φe and another has c·φy ≤ φe. CompressedBentPlasticWebRun uses a single class 2 row with m > 5, so the web check takes the plastic-web ratio fpl. CompressedBentRaisedLimitsRun uses μ = 1.5 with a light load, so the limits rise by 1.25. The welded configuration repeats across these runs. I accept that duplication because each run varies a different setting, and the runs stay readable.

BaseSnapshot needs one more fix. The report now probably gates its weld sections on whether the weld computation ran. That computation always writes the section's Ix into the weld slots. So I set record.welds with checks::weld_slots::kIx to 1, which keeps the existing base-snapshot reports showing their weld sections. This requires including checks/report_slots.h.

Edge cases: the web-check rows must land on opposite sides of the c·φy versus φe comparison, and the force values in the header comments record that intent. In the plastic-web case, m has to be strictly greater than 5. The raised-limit run should be checked to confirm it actually reaches the 1.25 factor and not the unraised limit.

The tests should pin down several things. Each new run's report should contain its target formula line with a factor that the verifier recomputes within range. No placeholder or check section should be left or duplicated. The runs should also be added to the LibreOffice round-trip list.